Work folders are made by mkdtemp, so only the owning account can write to them. When a job is killed, a clerk on another desk in the same group cannot remove what it left behind. A work folder should be as writable as the folder it is made in.

WorkFolder's constructor builds a pattern from the parent folder and the prefix and calls mkdtemp on it. On success it stores the decoded path; on failure it stores the system error. mkdtemp creates the folder with mode 0700, so the group has no write access even when the parent is a group-writable, setgid supply folder. The other code that makes things in the program folder already takes the folder's permissions through disk::SharedMaking, so I apply the same here and call made() on the new path with the parent folder. I don't hand-roll a chmod, which keeps the group-sharing rule in one place.

If made() returns an error, I rmdir the still-empty folder so nothing owner-only is left behind, record the error, and leave path_ empty. That needs unistd.h. The success path now returns only after both steps have worked. A test should make a work folder under a strict umask in an 02775 parent and expect the group to be able to write to it, probably using the shared modeOf and ScopedUmask helpers.